The pad-binding description struct is called PadBindSpec, and the per-console instances are kSnesPadSpec, kN64PadSpec and kPsxPadSpec. The name should say "description", matching how the headers already describe it: the console's input.ini description. Rename it across the generic store, each console's wrappers, headers, comments and tests so the naming is consistent. Behaviour must not change.

The generic pad-binding code takes a const pointer to a struct with these fields: key names, default sources, input count, and a few numbers such as 12, 4, 10 and 0 for SNES, plus a seed. Each console defines one instance, and its wrappers (init, label, set, reset, remember, save_profile, rename, delete, known_count, known_at, name, name_is_custom, deadzone) only forward that pointer. The N64 header already calls this struct the console's input.ini description, but the type is named Spec. I'm renaming PadBindSpec to PadBindDesc, and the instances to kSnesPadDesc, kN64PadDesc and probably kPsxPadDesc, since the tests refer to it that way. The rename covers the parameter names inside the generic file (input_count, default_source and the rest), the header comments that mention the old constant, and the test fixture helpers.

I'm doing a plain rename rather than keeping a typedef alias, because nothing outside the project uses these names, and an alias would leave two spellings in the code. The aggregate initializers keep the same field order and values, so the layout and behaviour are unchanged. There is no logic to test. The existing PadBinds tests, with their references renamed, should compile and pass, including the golden-file comparisons. I still need to grep for any leftover "Spec" mentions in other consoles' files.